The route planner tests place their start point, route end, step points and waypoint at real-world coordinates near 30.66° N, 104.07° E. The rest of the suite is moving its fixtures to the same made-up western-hemisphere area, and these tests should follow. Keep the same latitudes and the same spacing between points, so every assertion still holds. The result is that the fixtures no longer point at an identifiable real place, and the suite exercises negative longitudes.

Right now kStart sits at 30.6570, 104.0660. The scripted routes.json has an End at 30.6880, 104.1030, two Steps with eastern longitudes and a WayPoint at 104.1000, and the station matches the route's End. The scripted-route test then asks for a destination 15 metres north of that station and expects both steps back. It depends only on the points' positions relative to each other: the within-twenty-metres match and the eastward first leg.

I am moving every longitude by the same amount, 254 degrees west, and leaving the latitudes alone. 104.0660 becomes -149.9340, 104.1030 becomes -149.8970, and so on. At the same latitude a constant longitude shift keeps all distances and bearings. So the 15 m offset, the twenty-metre match, and the instruction text with its "east" Direction 3 and its left turn all still describe the same geometry. Simply negating the longitudes looks tempting, but it mirrors the route. The first leg would run west and the Direction codes would no longer fit. The new values stay well inside ±180, so nothing crosses the antimeridian.

The other fixtures have to move the same way so the suite agrees with itself: kCentre and the map markers, kHome, the office location setting, the booking step, the geo distance and region checks, and the NMEA replay. The NMEA sentences need W hemisphere fields and new checksums. Here the test should still show that a point 15 m north of the station gets the two-step route, and any farther-away case in this test should still miss.